When a screen reader lands on a toolbar button in the table window, it reads the button's name and then reads the same words again as a description, because the tooltip only repeats the name. Each toolbar button should be read like the game's own buttons: its name once, with no echoed description.

The toolbar's buttons are widgets that QToolBar builds for each action. WindowRoot already loops over them to give them Qt::TabFocus. They still get Qt's default accessible interface, though, and that interface hands the tooltip back as the Description even when it only restates the name. Our StyledAccessible wrapper already drops a Description that matches the Name, ignoring case and surrounding spaces. The game's own buttons get that treatment, but these toolbar widgets probably never reach it. So in the same loop I call StyleAccessibility::setRole(button, QAccessible::Button), which should bring them under the styled interface. I'd rather do that than clear every action's tooltip, because sighted users still want the tooltips.

One more change goes with it. The wrapper currently compares against the base class's Name, but for buttons it overrides Name to return the button's text. So the check should call its own text(QAccessible::Name), or else the duplicate can slip through. A test should walk every toolbar action, skip separators and actions without a widget, and assert two things: the Name is not empty, and the Description does not equal the Name when case is ignored.